Saving a design file reports failure only as a ready-made message string, whereas keeping a design in a folder already reports a structured error with a failure kind. Callers and tests cannot tell why a save failed without matching text. Saving should report failures the same structured way, with readable text still available.

Today SaveDesignFile hands back something that is truthy when it fails and holds the user-facing message, so the pipe test checks that the result is set and contains 通常のファイルではありません. KeepDesignInFolder, tested just below, already returns an expected-style value whose error carries Write.Kind, so the pipe case can be compared against WriteFailureKind::NotRegular. Two reporting styles for the same write path is the problem. I could keep the string and parse it, but that ties callers to wording. Instead SaveDesignFile should take the same shape: success means no failure, and the error carries the structured write failure, with a function such as DesignFileMessage turning it into text when the UI needs it.

That inverts the truth sense of the result, so every caller that treats a set value as an error probably needs a look and a flip. The test for a FIFO should pin down three things: the save fails, its kind is NotRegular, and the formatted message still contains the same Japanese wording, so the user-visible text does not regress.